The test helper that turns a piece of text into an input stream carries more ceremony than it needs: access sections and hand-written copy bans. I want it trimmed to the plain form, but it must still never be copied and still close its memory file.

Today TextInput is a class with public and private sections. It creates a memory file with memfd_create and writes the text into it with pwrite at offset 0, aborting on a short write. It wraps the descriptor in an InputStream, closes the descriptor in its destructor, and explicitly deletes its copy constructor and copy assignment. Those deletions matter because a copy would close the same descriptor twice. I believe InputStream already refuses to be copied, so TextInput's implicit copy operations would be deleted anyway. I still need to confirm that in InputStream's declaration before relying on it.

If that holds, I'll make TextInput a struct, drop the access labels and the two deleted operations, and leave a short note on the destructor saying it is never copied because its stream cannot be. fd_ and stream_ become public, which is harmless for a test helper. A static_assert that TextInput is not copy-constructible would pin the property down if InputStream ever changes.